Cutoff sweeps cost too much when only the phase model is running. Every cutoff change still works out the low-pass models' coefficients: the tangent approximation and the stage matrix. Nothing reads them until a low-pass model is selected again. The phase model's own cascade already skips this kind of work while it is idle, so the low-pass side should do the same. The rule is strict: once a low-pass model is selected, by a blend, a snap, or through the stereo pair call, its output must match bit for bit what it would have been if its coefficients had been kept current the whole time.

Right now `setCutoff` clamps the frequency, returns early if it is unchanged, and otherwise always recomputes `g` and `stages` in place. It then sets `allpass.cutoff` and raises `allpassStale`, so the phase model's cascade is only brought up to date when it is needed. `setCutoffPair` copies `g` and `stages` from left to right without checking anything. The result is that a modulated cutoff pays for the Padé tangent and the stage weights on every step, even while the phase model is the only one producing sound.

My plan is to follow the cascade's pattern. I will move the coefficient math into its own routine and add a `lowpassStale` flag. A low-pass model "runs" when `model != phase`, or when a crossfade is in progress (`crossfadeCountdown > 0`) and `previousModel != phase`. If a low-pass model runs, `setCutoff` computes the coefficients immediately; if not, it only marks them stale. Deferring while a low-pass model is fading out would be wrong, because that model is still being heard. The low-pass path is hot, so I will force the routine inline. That way the eager path costs the same as it does now.

Stale coefficients have to be caught wherever a low-pass model can start running. `setModel` and `snapModel` will both refresh when the flag is set and the new state runs a low-pass model. There is a subtle case: `setModel` while a crossfade is in progress overwrites `previousModel`. It is harmless, though. If a low-pass model was fading, `lowpassRuns` held during the fade, so the coefficients are already fresh.

The public `processModel` can be asked for a model other than the selected one, so it gets the check too. It refreshes when the flag is set and `modelToRun != phase`. I do not want that branch inside `process` or `processBlend`, since `process` depends on every model ending in a tail call. So I will split off a `runModel` that does the bare dispatch, and have `process` and `processBlend` call it. After `setModel` or `snapModel`, their state already guarantees the coefficients are current.

For `setCutoffPair` the two filters can be in different models, so right cannot simply copy from left. If left is fresh, right copies `g` and `stages` and clears its own flag. If left deferred but right runs a low-pass model, right computes its own coefficients. Otherwise right marks itself stale. I should check what `lowpassStale` starts as, and whether `prepare` and `reset` leave it consistent with `g` and `stages`. I also need to check whether anything else reads `g` or `stages` directly, outside `setModel`, `snapModel`, `processModel` and the pair call.

The test should start two of its three filters in the phase model and sweep the cutoff, ending on a known value. In one run the first filter goes through `setCutoff` alone, and in another it goes through `setCutoffPair` together with the second. A third, eager filter takes that last cutoff while it is running a low-pass model and then snaps back to phase. After that, all of them switch to ladder, diode and state in turn, once by `setModel` and once by `snapModel`. The output must match the eager filter bit for bit, for the right channel of the pair as well. This covers deferral, the refresh on a model change, and the case in the pair where the right filter is left stale.